The settings panel is driven by string object names such as "Check2", "VScroll3", "Combo1" and "Option3". Callers spread these literals through the reset logic and the tests. That makes the code hard to read, because nothing says what "Check8" means. It also means a misspelt name only shows up at run time as an assertion or a silent no-op. I want the panel interface, and its Qt widget implementation, to be addressed by named controls that say what each one is for. The compiler should reject unknown names, and the mapping to widget object names should live in one place.

WidgetPanel currently implements ControlPanel by taking a QString for every operation. For checked state, enabled state, slider values, text, colour and combo lists, it looks the name up on m_window with findChild. It tries QAction, QLineEdit or QAbstractButton first where that applies, and falls back to a templated find helper that asserts the child exists. Callers pass raw object names. The reset-to-defaults code builds them with QStringLiteral or QString::fromLatin1, keeps a file-level Combo1 constant, and carries a local helper that loops over initializer lists of const char* names to enable or disable groups. The tests do the same with string pairs.

The root problem is that the vocabulary of controls exists only as scattered literals. Nothing ties "Check2" to the idea of always-talks. The same group of names, such as the chance-related controls or the trigger-related ones, is spelled out wherever it is needed. I want a single Control enumeration with meaningful names like AlwaysTalks, Invisible, UseTriggers, CharacterList and TestComment. Next to it I want a Controls namespace that holds objectName(control) for the widget name and the shared groups, chanceControls() and triggerControls(). ControlPanel then takes Control everywhere instead of QString. I considered keeping the string API and adding named string constants, but that still lets any string through and keeps the Latin-1 conversions at every call site. An enum makes wrong names a compile error. The ControlPanel header also moves from settings to panel, so the includes in the panel header and the reset code follow.

Inside WidgetPanel, I add a small anonymous-namespace nameOf(Control) that turns Controls::objectName into a QString. Every findChild call goes through it. The find template keeps its behaviour but takes a Control. I rename its type parameter from Control to Widget, because otherwise it would shadow the new Control type. Its Q_ASSERT_X now reports the Latin-1 object name directly, without going through qPrintable. The assertion is still wanted, but the risk has changed. A misspelt name can no longer reach it. What can reach it is an enum entry the window never created. The comment should say that, and a test should walk the whole table and confirm that each entry resolves to a child of the window.

ControlPanel probably gains an overload of setEnabled that takes a group of controls. The reset code calls panel.setEnabled(Controls::chanceControls(), ...) instead of its own loop. Because WidgetPanel overrides the single-control setEnabled, that override would hide the base-class group overload. So the header needs a using ControlPanel::setEnabled declaration, or calls on a WidgetPanel with a group would fail to compile. I still need to check that the base class implements that overload non-virtually in terms of the single one.

The edge cases stay as they were. The lookup order for text, setText, isChecked and isEnabled still prefers actions and line edits before falling back. The combo helpers still return -1 or an empty list when the widget is missing. color still masks to 24 bits. The change is a pure retyping, so behaviour should be identical for every existing name, provided objectName returns exactly the strings the old literals used: "Check1" for MustTalkEnabled, "Label19" for ChancePercent, "reloadtriggers_menu" inside the trigger group, and so on. That mapping is where a mistake would slip in, and the rewritten call sites depend on it being right.

Besides the reset code and this panel, the existing tests that seed the panel need to switch to Control values. Any fake ControlPanel used in tests has to adopt the new signatures too. Tests should confirm three things. The reset still leaves AlwaysVisible enabled exactly when Invisible is unchecked. The chance and trigger groups follow AlwaysTalks and UseTriggers. TestComment gets checked when triggers are off.